When an asset download fails or is still unanswered when the download wait times out, the converted note still embeds it as a local file that never gets written. The note then has broken embeds. Assets that did not arrive should instead link to their original address, with the link text and destination properly escaped, so nothing is silently lost.

Today downloadAndLinkAsset returns the local embed for a scheduled asset before any answer has come. On an error or missing data, saveDownloadedFile just drops the pending entry, so the note keeps pointing at a missing file. When waitForDownloads times out, the converter only logs a warning. A late answer can still land in assets_ even though the note was already built. The remote-link fallback for excluded assets also concatenates the raw address and text, so brackets or parentheses can break the link. I will record failed addresses in a set guarded by pendingLock_. After a timeout, every still-pending address moves into that set and the pending map is cleared, so a late answer is ignored. If anything failed, the converter renders the note again, and downloadAndLinkAsset then emits a remote link for those addresses.

Rendering again is simpler than patching the text, because the filenames are already chosen. remoteLink will escape through a shared escaping helper, and the renderer's own linkTarget moves to that helper too. Tests should check that a failed download and a timed-out download both produce a remote link and no stored asset, that a late answer is dropped, and that addresses containing parentheses or spaces are escaped.